An action's "TIME" can hold values that no timer can count. A file or the preferences can put text there, like "abc", "-5" or "90.5". The bus and the fields can set any double, including negatives, NaN or huge spans. Today such a value is stored as given. The getter hides only part of it: a negative or fractional time still reads back as itself.

A time should always be whole seconds from 0 to the 32-bit maximum, however it arrives:
- A fraction is dropped.
- When a value is read in, anything else becomes 0.
- When a value is set, anything else is refused and the time stays as it was.
- Every correction is logged so the user can see it.

The setter `ActionTime(double)` writes the value straight into "TIME" and sets "DATE" to Int32 0. The getter calls `toDouble` on the stored value and returns it when `NumberRange::toInt32` accepts it, otherwise 0. That returns -5 or 90.5 unchanged. Text from `XmlRead`, or from `propertiesList(dict)`, sits in the dictionary as a String, and only `toDouble`'s lenience and the `NumberRange` check stand between it and the timers. Nothing ever logs.

I want one rule for what counts as a time: not negative (which also excludes NaN) and convertible to int32 by `NumberRange`. I will use that rule's whole value and compare it with the input to detect a dropped fraction. Alongside it I need a way to pull a number out of a stored Variant:
- A String counts only when the trimmed text parses as a number.
- A numeric kind is used as it is.
- Anything else is none.

The setter refuses an uncountable value by keeping the previous time, and drops a fraction. In both cases it writes one system-log line quoting the given value and the value used. The getter applies the same rule and reads anything else as 0, because `Parameter` can still bypass the setter.

For read paths, I will fix the stored value itself right after `XmlRead` and after `propertiesList(dict)`, in a private helper. Reading "TIME" then returns the cleaned number, and each correction logs exactly once. An unchanged value must not log.

A test should run a table of stored texts through both read paths:
- "0", "90" and "2147483647" are kept, with no log line.
- "-5", "0.01", "90.5", "abc", "nan", "inf", "1e300" and "2147483648" are corrected, with one line each.

It should also set values over a time of 600, checking that 90.75 becomes 90 and that -5, NaN and 1e300 leave 600. Separately, I am dropping `Action::applicationDoEvents`. The speaking delay in `ActionExecuteOptions` moves to `waitWithEvents`, which also ends on quit. Any other callers of `applicationDoEvents` still need a look.